The lighting system's five multipliers (falloff, top, bottom, ambient, direct) can only be set by loading a database record. That makes it awkward to try other tuning values, to apply values from somewhere other than a record, or to set up the lighting math with known numbers in a test, since a suitable record has to be built first. I want to be able to hand the lighting system a complete set of multiplier values directly. Loading from a record, including the 0 default for missing keys, and the lighting results must behave exactly as they do now.

Today LightingSystem keeps five loose private floats: falloffMultiplier, topMultiplier, bottomMultiplier, ambientMultiplier and directMultiplier, all starting at 0. Load fills them from the record's keys "falloffMultiplier", "TopSphereColorMult", "BottomSphereColorMult", "AmbientSphereColorMult" and "DirectSphereColorMult". It uses 0 when a key is missing or the record is null. They are read in four places. AddLight derives falloffRadiusSquared from radius times the falloff multiplier. Contribution fades linearly between the radius and radius times that same multiplier. LightSphere weights each face by direct and ambient and builds the top and bottom faces from the top and bottom multipliers. The only way in from outside is Load, and the only way out is GetFalloffMultiplier.

I plan to group the five values into one public nested struct, Tuning, with each field defaulting to 0. The class then holds a single tuning member, and a SetTuning setter replaces it in one assignment. I could instead add five separate setters. I prefer the struct: it keeps the set coherent, and a caller can't leave the system half-updated with, say, a new falloff but old sphere weights. It also gives Load and the setter the same target, so the two routes can't drift apart. Load keeps its lambda and key names and only writes into tuning's fields. GetFalloffMultiplier returns tuning.falloff.

One thing to watch is that SetTuning affects lights already added. AddLight stores falloffRadiusSquared when the light is added, but Contribution reads the current tuning.falloff for its fade. After a change, an existing light may have a cutoff that doesn't match its fade. That is already true when Load runs more than once, so I'll leave it as it is and mention it. A falloff of exactly 1 still divides by zero in Contribution if a point lands past the radius, and this change does nothing about that.

Any other code that touched the old member names needs checking, though they were private, so probably only this file uses them. Tests should check a few things. Load with a null record leaves every field at 0. Load with a full record maps each key to the right field. SetTuning followed by GetFalloffMultiplier returns the value that was set. A LightSphere computed after SetTuning matches one computed after loading an equivalent record.